The comment above the VorbelMapc test is long and roundabout. It calls the tool "the level kit's command" and says where the end-to-end sessions run it. The comment should name vorbel-mapc directly and state plainly what the test checks, so a reader can take it in at a glance.

The comment over CompilesAGoodLevelAndRefusesABrokenOne runs four lines. It starts with a long aside about the command the end-to-end sessions run on good levels with -o. That aside says nothing about what this test checks. The test covers other ground: without -o, a good level's record is written beside its text and reads back to the same record, named after the file. Damaged records are refused. A broken level is refused with every problem and its line, and nothing is written, not even over an older map of that name. Other test comments are being tightened the same way, so this one should match that style.

I'll lead with the tool name, vorbel-mapc, and keep each claim. Nothing may be lost: the no -o case, the record reading back alike, the naming from the file, the refusal of damaged records, and the refusal that lists every problem with its line and leaves an older map alone. The test body stays as it is, so there is no behaviour to pin and nothing else to update.